When OK in the configuration paths dialog cannot write the paths file, the user learns nothing. The old paths stay in use, and the user cannot tell which file failed or why. The wanted behaviour: when the write fails, show an error naming the paths file and giving the system's reason. Keep the dialog open with the edited paths, so the user can fix the cause and press OK again, or cancel. Once a later OK succeeds, the new paths take effect as usual.

Right now DConfigPaths::Install returns a plain bool. It is false when no temporary file can be made, when the write fails, or when the elevated installer fails. Ok() then sets the outcome to kNotWritten and carries on as if the dialog were finished, so the reason is lost and the user gets no feedback. The five-axis inspection dialog already builds a "could not be written" message with strerror. I'll move that into a shared ShowNotWritten helper so both dialogs use one wording, caption and icon instead of two copies.

Install should return an errno-style int, with zero meaning success. WritePathsFile needs to give back an error number rather than a bool, and I still need to check its other callers. When no temporary file can be made, or the installer fails with no run.error, I'll report EACCES. The installer prints its own detail; here the point is only that the program directory stayed closed to us. In Ok(), a non-zero error sets kNotWritten, shows the message for handler_.PathsFile(), and returns early, so the dialog does not end. The handler is not reloaded and the changed flag stays false.

The test makes the paths file a directory, so writing it fails with EISDIR. It checks that the dialog has not ended and that the outcome is kNotWritten. It checks there is exactly one message box, whose text is the file name followed by "Is a directory" and whose caption is the error caption, and that changed is false. It then removes the directory and presses OK again. This time the dialog should end with kInstalled, the new CFG path should be in use, and no second message box should appear.